Tests built on the running-gateway fixture cannot find out where its account store keeps its records, whether a SQLite file or a PostgreSQL address. A test should be able to reach that same store from outside the gateway, probably to exercise saves contending with other work, which is otherwise impossible.

The RunningGateway constructor calls test_store_location(folder_) inline, hands the result straight to open_account_store, and keeps nothing. A test could call test_store_location on folder() itself. But I can't be sure it returns the same value twice, for example if it makes a fresh PostgreSQL name each call, so that still needs a look. Keeping the one value the store was actually opened on avoids the question. I'll hold it in a member, fill it in the initializer list, open the store from it, and return it through a const reference accessor next to store() and folder().

Initialization order matters here. Members initialize in declaration order, not in initializer-list order, so store_location_ must be declared after folder_ or it would read folder_ before folder_ is constructed. A test should pin down that a second store opened at store_location() sees the records the gateway wrote.